Finding the earlier steps an inserted box meets is slow. A box filed in several grid cells is reached once from each cell, so its step is checked and collected again for each. All the collected steps are then sorted, even though each cell already lists its steps in order. Callers need to learn where each cell's list ends, and whether it came in step order, so they can skip repeats and merge ordered lists instead of sorting.

Today VisitEarlier walks a cell's list, visits each entry of a step before `before`, and returns early once a later step appears if the grid is step-ordered. Nothing tells the visitor where one list ends and the next begins. The caller also cannot ask whether the lists are ordered. So FindEarlierMet has to treat everything it collects as an unordered heap and sort it. I want the visitor to hear the end of every list. The early return therefore becomes a break, and a visitor that has EndOfList() gets called after each list. I detect it with a requires check so that existing lambdas compile unchanged. StepOrdered() exposes m_stepOrdered so callers know whether each list really is a sorted run.

In the caller, run ends are recorded on each EndOfList. A bitset drops steps that are visited again. When the lists are ordered the runs are merged, and otherwise the caller falls back to a sort. Empty runs must not add an end. A test should check that merging runs of any count, with repeats and an odd run left over, gives the same result as sorting and then removing duplicates.